The drive-command code builds its SCSI/MMC command blocks with bare hex opcodes such as 0x55, 0x5B, 0x53, 0xBF, 0xB6 and 0x04. Reading the write-side helpers means keeping the MMC opcode table in your head, and the same numbers are repeated across several source files with nothing tying them together. I want every command builder in this file to name the operation it sends, matching how the other device files refer to opcodes. The bytes on the wire must stay exactly the same. This is a readability and maintenance cleanup, not a behaviour change.

Right now this file's helpers each build a CDB inline, and the first byte is a magic number. ModeSelect10 sends 0x55. CloseTrackSession and CloseTrackOrSession both send 0x5B. ReserveTrack sends 0x53, SendDVDStructure sends 0xBF, SetStreaming sends 0xB6 and FormatUnit sends 0x04. Nothing in the code says what those numbers are except the function names around them. A reader who wants to check a CDB layout against the spec has to translate the opcode by hand first.

The sibling device files are moving to a shared set of named MMC terms in engine/device/MmcTerms.h, under the mmc namespace. The same is happening for drive control (SET CD SPEED, TEST UNIT READY, START STOP UNIT, and others), for capability probing (MODE SENSE, GET CONFIGURATION, feature codes) and for INQUIRY in device enumeration. This file should use the same header, so that each opcode is defined once and every builder reads by name. I'll include the header next to Capabilities.h and Transport.h. Then I'll replace only the opcode byte in each initializer list with the matching constant: MODE_SELECT_10, CLOSE_TRACK_SESSION, RESERVE_TRACK, SEND_DISC_STRUCTURE, SET_STREAMING and FORMAT_UNIT.

I could add file-local constexpr values or an enum here instead. That would make the names local and bring back the duplication across files that this cleanup is meant to remove. I also considered naming the other fields, such as the 0x10 PF bit in MODE SELECT and the close function codes 1 and 2. I'm leaving those for now. The goal is the opcode table, and touching field bits widens the risk for little gain.

One naming wrinkle: the helper is called SendDVDStructure, but the opcode is MMC's SEND DISC STRUCTURE, so I use the spec name for the constant and keep the function name as is. The constants have to work inside a braced list of Byte, and several lists mix in expressions like Byte(length >> 8). So each constant must be something the list accepts without a narrowing error: a Byte-typed constexpr, or an integer constant that fits in a byte. I need to check how the header declares them. The other files already use these constants in the same SendCommand and MakeRequest brace contexts, which suggests the type works. Still, every opcode I use here must actually exist in the header with the value the code used before, and the header should probably have SEND_DISC_STRUCTURE as 0xBF, not a DVD-specific alias.

Nothing else in the file should change. Lengths, data directions, and the choice between the Accepted and Completed result checks all stay exactly as they are. CloseTrackOrSession keeps its computed function byte, and ReserveTrack keeps its big-endian block count.

For testing, the useful check is byte equality. For each helper, capture the CDB passed to SendCommand, using a fake transport if the project has one. Then assert the full byte sequence: the old opcode first (0x55, 0x5B, 0x53, 0xBF, 0xB6, 0x04), then the same following fields as today. A static_assert next to the header, or a small unit test pinning each constant's numeric value, would also catch a typo in the table itself. The table is now shared by all the device files, so a wrong value there would break several commands at once.